The "Apoio" menu in the main window's menu bar has no object name, unlike the entries inside it, which are created with names like "FormasdePactuao1". So it cannot be found by name, for example from a test or a findChild lookup. It should be named "Apoio1", matching the member it is stored in.

In TfrmPrincipal::criaMenu the menu comes from bar->addMenu(QStringLiteral("Apoio")). That gives a QMenu whose objectName is empty. Each entry built through item(Apoio1, "...", ...) gets an explicit name, so the items can be located but their parent menu cannot. Apart from the Apoio1 member, the only way to reach the menu today is by its visible title or by walking the bar's actions. That is brittle: the title is user-facing text that may change wording. I will set the object name to "Apoio1" right after creating the menu, reusing the member's own name, as the items already do.

The other top-level menus created with bar->addMenu probably have the same gap. I need to look at whether they are given names elsewhere, and keep them consistent. A test should pin down that findChild<QMenu*>("Apoio1") on the main window returns a non-null menu. It should also check that the actions for FormasdePactuao1 and ElencoMnimodeMedicamentos1 belong to that menu.